When a dictionary check runs and then goes on into the interactive session (plain -c), an installed dictionary is still opened in place. Words learnt in that session would then be written beside the installed configuration. Such runs should work on the user's own copy, as a plain session does. Tool runs that stop before any session should keep reading the installed dictionary in place.

Today `run` picks between `findWorkingConfiguration` and `findConfiguration` on `tools == 0`. `toolCount` counts `check && !probe` as a tool, so a plain -c counts even though the run continues into the session afterwards. The same is true of an -e value other than 1 or 2. Whether a tool is present is the wrong question. What matters is whether a session, and so learning, follows. I will add a `sessionFollows` predicate that is false for probe, dump, checkonly, `delimited` of 1 or 2, and `create_sdx`, and use it to choose the lookup. I leave the "Using" message on `tools == 0`, so a -c run still prints nothing there.

The test should run several tool-only invocations (-C, -K with -o 2, -d, -p) against the installed dictionary. It should check that none exits with status 1 and that no copy appears under the user data directory. Then `-M -c words` should create words.ini in the copy and report only `kNoScreen` on stderr. I remove the copy afterwards so the later plain-session check still starts clean.